When the Linux snapshot panel's "open folder" fails, nothing tells the user; the failure is simply dropped. Other buttons that reveal folders or open links across the app behave the same way. Failures should be handled one consistent way, tied to the window the user clicked in.

Today LinuxSnapshotPanel::openFolder builds the folder from the directory of m_model->settingsFile() plus "/snapshots/linux" and passes it to Host::current().revealFolder, ignoring whatever comes back. The same bare Host call appears in the Windows and Android snapshot groups, the settings diagnostics buttons, the Linux, iOS and Windows views, the license sheet and Controls::link. Only IOSView::openXcode checks the result, and it only writes an AppLog warning. So the cause is structural: every call site talks to Host directly and has no widget to report against.

I plan to add a small DesktopOpen helper in ui/style, with folder and url, each taking the calling widget. Putting the widget in the signature keeps failure handling in one place, probably next to the right window, and saves each site from writing its own check. I will switch every site over, capturing this, label or button in the lambdas, and drop the platform/Host.h includes. The earlier check in openFolder for a machine with no snapshots stays. A test should make the host report a failure and confirm the user sees it, and a success should still get the exact snapshots path.